When an interrupted save cannot be finished because the file is read-only, the startup message says only that the save could not be completed. It does not say why. The message should also state that there is no permission to write, so the user knows what to fix. The test for this case should check the fuller wording, and should not fail because of the order in which files are reported.

Today the test builds the expected "cannot" line as halfPath followed by the Japanese sentence saying the interrupted save could not be written to the end. It checks the first message with startsWith on the left-old line, a newline, then that sentence. It checks the second with startsWith on the sentence, plus a check that it does not mention oldPath. Because these are prefix checks, a reason added after the sentence would pass unnoticed. The first check also assumes the left-old line comes before the cannot line. That order probably depends on how the records are listed in the journal folder, so it is fragile. The settling code needs to append the reason (書き込む権限がありません) when the write fails for lack of permission. That code is elsewhere and needs a look.

For the test, I extend `cannot` with the reason and compare exactly, not by prefix, so the reason is pinned. For the first start, I split the text on newlines and sort it, sort the expected pair of left-old and cannot lines, then compare the two lists. This accepts either order and still rejects extra or missing lines. Using `value(0)` avoids indexing out of range when nothing was shown. The size-2 check stays, and the second message must equal `cannot` exactly. That also covers the old check that it does not mention oldPath.